A default-constructed DDComplex is left uninitialised today, unlike std::complex, which gives zero. The type also has none of std::complex's real() and imag() accessors and setters. Code written against std::complex, or code that default-constructs a value and then reads it, gets surprises or will not compile. DDComplex should default to zero and offer the same part access as std::complex.

Right now DDComplex's default constructor is defaulted and documented as "uninitialised, like a built-in number". Only DDComplex{} is zero. There is also a static_assert pinning is_trivially_default_constructible. The only ways to reach the parts are the public members re and im, or the explicit conversion to DDReal and the conversion to the real part's hi word. That falls short of std::complex, whose default is (0, 0) and which has real()/imag() getters and setters. I'll write a constexpr noexcept default constructor that sets both parts to (0.0, 0.0). That means the triviality assertion has to go. The layout, standard-layout and trivially-copyable assertions still hold, so they stay.

I'll add constexpr real()/imag() getters returning DDReal by value and void setters, as std::complex has. A default that stays trivial and relies on callers writing {} is the other choice, but it keeps the surprise. Any code that counted on trivial default construction, for example large uninitialised arrays, now pays for zeroing and needs a look. Tests should check that DDComplex() is ((0,0),(0,0)) in constexpr context, and that the setters change only their own part.